On 64-bit targets, IQXMemory::Alloc hands out blocks aligned only to 8. Types that need 16-byte alignment, as ordinary malloc gives on those platforms, can end up misaligned. Allocations should be 16-aligned on 64-bit targets and stay 8-aligned on 32-bit ones.

Today the documented AllocAlignment is a hard 8. Bank strides round to 8, and heap blocks carry an 8-byte front header. So small-bin elements and large heap blocks are only 8-aligned on 64-bit builds too. The fix is a per-target value, QXMEMORY_ALLOC_ALIGNMENT: 8 on 32-bit and 16 on 64-bit. AllocAlignment takes its value from it. Bank strides and the heap header, which is probably DefaultAlignment, scale with it. I prefer this to a blanket 16, because 32-bit layouts, slot counts and the small-bin cut-offs stay as they are.

In this general-allocation check, the bin-3 element from Alloc(100, tag) and the Alloc(600) heap block are tested with Aligned(..., 8). Both checks should use the per-target constant, so that a 64-bit build pins 16-byte alignment instead of passing at 8. The kind numbers for 100, 600 and 0 bytes still need checking against the 64-bit bin boundaries. Other tests show 100 stays kind 5 and 0 stays kind 2, so these lines probably hold.